Several engine tests check that something does not happen by sleeping briefly and then looking for command-queue puts in the MQ call recorder: a foreign location must not be refreshed, and timer ticks inside the repeat time must not download the defaults again. These checks slow the suite, and they can pass wrongly when a late put lands after the sleep. They should instead be exact and immediate, with no sleeps. Per-call wait timeouts scattered through the tests should also go, leaving the wait helper's default in charge.

Today the Road tests prove an absence by waiting. For a foreign location they clear the recorder, call RequestQmgrRefresh, sleep 50 ms with RealSleep and expect no MQPUT. The defaults-download test clears the recorder, ticks the timer, and counts MQPUTs to SYSTEM.ADMIN.COMMAND.QUEUE whose data holds "SYSTEM.DEFAULT.*". Inside its five-tick loop it sleeps 20 ms per tick, then waits up to 2000 ms for the command count to drain before checking that the total is still one. Each sleep is a guess. If the machine is slow, a wrong put can arrive after the check and the test still passes. If the machine is fast, the time is simply wasted.

What makes a better check possible is an ordering the engine already keeps. A refresh or a download posts its thread request on the caller's thread before RequestQmgrRefresh or LocTimerTick returns. The hooks record those posts in hooks.sent. So by the time either call returns, the decision to post has already been made and is visible. Nothing needs to wait before checking that it did not happen. I'll add two small fixture helpers. Posts returns the size of hooks.sent. DownloadPosts counts entries whose data contains "SYSTEM.DEFAULT.*". Both take hooks.lock, because the list is shared with other threads.

I'm keeping snapshots and relative counts rather than clearing. Clearing the MQ recorder mid-test can race with worker threads that are still putting, and earlier posts from Connect and the first refresh stay in hooks.sent anyway. Each assertion therefore captures a baseline and compares against it. For the foreign location, Posts must equal the snapshot straight after the call. In the five-tick loop I check the total Posts, not only download posts, since any post at all within the repeat time would be wrong.

The positive path gets stronger in the same way. Right after the first tick past lastUsed plus Prf.objr, DownloadPosts must already be one above the baseline. After the download reaches DL_DONE and the command count drains, it must still be one above, so no second download slipped in during the wait. After the repeat time passes, the count must be two above the baseline immediately after the tick, checked before waiting for completion. The existing checks on the downloaded local and model queue objects and on the repaint count of the location list stay as they are.

With the sleeps gone, the test file no longer needs chrono or thread, so those includes go. I'll also drop the explicit 5000 ms timeouts passed to WaitFor in TearDown and in the afterPost hook, and let the helper's default apply. The fuzz and agent tests carry the same explicit 5000 and should be changed alike, so one default governs everything. I still need to confirm that the default is generous enough for TearDown's drain on a slow runner.

One caveat remains. Identifying a download by the "SYSTEM.DEFAULT.*" substring in the posted data is a content match. If another kind of post ever carried that text, the download count would be off. For now it matches what the old recorder filter relied on. The test should pin down that no posts happen for a foreign location or inside the repeat time, and that exactly one download is posted per due tick, synchronously, before the tick returns.